Computing the descriptive statistics of a series is slow on long series. Each statistic reads the values again: the counts, sum, mean, variance, deviations, moments, chronological mean, min and max each make their own pass, and the median and quartiles work on a separate copy. The statistics should come from as few passes over the data as possible. Every reported number must stay exactly what it is today, including the rounding of its sums, its nulls in degenerate cases, and the conversion error raised when text sits among the values.

Today AddDescriptive asks the TVariable for each figure separately: GetNotNullCount, GetMean, GetStdDev, GetNotNullNotZeroCount, GetPositiveCount, GetNegativeCount, GetSum (twice), the variances and standard deviations, GetMin and GetMax. On top of that, CentralMoments walks the values for the absolute, cubed and fourth standardized deviations, and ChronologicalMean walks the values alongside the weights. TOrderStatistics then copies every number and runs nth_element for each rank that the median and quartiles need and that no earlier request has already found. That is about a dozen linear scans for one series. The cost is in how many times the data is read, not in any one formula.

I want a single pass that gathers everything: counts, sum, min, max, the deviation sums, and the chronological numerator and weight. That pass is DescriptiveSums, taking the values and the weights. AddDescriptive then only combines those sums. The catch is the mean: the deviation sums need it before they start. So the helper has to keep the same terms, in the same order, as the old per-statistic code, or the results will drift in the last bits. The fit-measures work does the same thing with its residual sums, and its test checks that the combined results match each measure computed on its own over a long, rounding-prone pair. I follow that rule here. Whatever the helper does internally to get the mean first, its output must match the old figures bit for bit.

Text values need care. Today GetPositiveCount and GetNegativeCount raise the variable's conversion error when text is present. I keep that behaviour by calling those two methods whenever the sums report text. In the usual case, with no text, the counts come from the pass.

For the quantiles I drop the incremental TOrderStatistics. Instead I compute up front which ranks the median, Q1 and Q3 read. That rank logic moves into MedianRead and QuartileRead: null for p ≤ 2 or p = 0, one rank, or two ranks to average. All the ranks go to SelectRanks in one call, with the known min and max passed in. I still need to check SelectRanks' contract: that it returns values in the order the ranks were requested, and how it handles ranks that repeat or come unsorted, since the median and a quartile can share a rank. The reader consumes the results in exactly the order the ranks were pushed. The quantile count must be the count of numbers (sums.numbers), because that is what the old copy held. The not-null count drives the mean and the variances.

Min and max become optionals on the sums. Range checks only min, which assumes both are set together; I should confirm the helper guarantees that. value_or(0) reaches SelectRanks only when there are no numbers, and then no rank is requested anyway. Number still turns non-finite results into null, and ChronologicalMean still returns null when the weight total is zero. The now unused optional and set includes go.

Tests should pin the equality exactly: a long series with nulls, zeros and negatives must produce the same statistics as the per-statistic methods. Small series need covering as well: zero, one, two and three numbers for the median and quartile nulls and for the even and odd reads. A series with zero variance should give null kurtosis and skewness, a series with text should still raise the conversion error, and a case where weights are missing or zero should give a null chronological mean.